Printed reports cut off text that is wider than its cell. The painter picks only the regular or bold report font and clips anything that overruns. The layout now fits texts into cells and may ask for a text to be printed smaller so that it fits, and the painter has to honour that size. There is a second gap as well. The layout reckons widths without the installed font, so on a machine whose glyphs come out wider than that, a text can still overrun its cell. Such text should be drawn smaller so it reads whole, not clipped.

Today PaintPage builds two fonts, regular and bold, plus their metrics. It tracks the painter's font as an int (-1, 0 or 1) so it only calls setFont when the weight changes. It insets each cell by a local TextInsetMm and clips only when the chosen metrics say the text is wider than the inner rect. There is no per-text size, so a PageText that the layout marks with a scale below 1 would be painted at full size and cut.

The plan has four parts. First, take the inset from ReportFont::InsetMm so the painter and the fitting code agree on it. Second, for a text with scale < 1, build its font with ReportFont::font(pixelsPerMm, bold, scale); otherwise reuse the shared fonts and metrics, which avoids building metrics for every text. Third, measure the advance, and while it exceeds the inner width, drop the pixel size one step at a time. I stop at pixel size 1 so the loop always ends; a text that still does not fit at that size falls through to the existing clip path. I considered clipping alone, or trusting the layout's scale, but the layout does not measure with the installed font, so only the painter can see the real glyph widths. Fourth, the font can now vary per text, so the int tracker no longer works. I keep the last font set and a fontSet flag, and call setFont only when the font differs, because a needless change costs a state change in the PDF. The clip test must use the final measured width rather than re-measure with the base metrics.

Elsewhere, ReportFont::font gains the scale argument and PageText gains a scale field. DescribePages prints the scale as "@0.85" when shrunk, so the golden files show it. Tests should check that a text with scale < 1 paints at the smaller size, that an overlong text shrinks rather than being clipped, and that a text that cannot fit even at pixel size 1 is still clipped.